The stripchart refresh benchmark draws every trace as a plain black 1-pixel solid line. The real program styles its traces: about half are 2 pixels wide and some are dashed or dash-dot. So the measured refresh cost does not reflect what users see. The benchmark's traces should be styled the way the program styles them, so the timing is representative.

Right now the benchmark loads the panel, displays it and runs the benchmarks. It never touches trace styles, so all 24 traces keep the default pen, which is black and one pixel wide. Wide pens are what make painting expensive. Qt strokes lines wider than one pixel through its general stroker, and the library is getting a faster on-screen path for fat traces. A benchmark that only draws thin solid lines would hide that cost and would not show whether the fix helps. The benchmark should match the program: half the traces fat, a mix of solid, dash and dash-dot. I'll cycle through four style combinations over t % 4. Traces get colours from t % 3 and t % 4, which repeat every twelve traces, and each is set visible. The calls go through ui_strip_set_trace before ui_display_panel, so the setup stays outside the timed loops.

I'm changing only the benchmark's setup, not what it measures. The header comment should say the traces are styled as the program's, so that comparisons with earlier runs are read correctly. The unit test separately checks fat against thin thickness.